When the server stalls and then starts answering again, the location and settings requests sent during the stall keep waiting. The stalled server may never answer them, so the client sits for up to the full 40 s time-out before polling resumes. Once the server is known to be back, those waiting polls should end at once, with the same clean-up and the same error a time-out gives, so polling starts afresh. A trip request the owner is waiting for must keep waiting.

Today getLastLocation and getSettings each call post with m_timeoutMs and then drop the returned Exchange. Nothing keeps a handle on them, so apart from a transport error, the only way such a request ends without a reply is its own timer firing at the normal time-out, 40 s unless a test shortens it. I want the owner to be able to say "the server answers again" and have those polls end right then. I don't want to write a second abandon-and-report path, because it could drift from the time-out one. A waiting poll can be ended by restarting its timer with 0, so its time-out handler runs at once and does the same abandon and reports the same error. So I'll route both calls through a small poll helper that keeps each Exchange in m_polls. Each time it adds one, it first prunes entries whose timer is already gone, so the list doesn't grow. Then endWaitingPolls, exposed as Q_INVOKABLE, restarts every still-active timer at 0 and clears the list. The trip request keeps going through post with its own m_tripExchange and is left alone.

Edge cases: a poll that is already finished has a null or inactive timer and must be skipped. Calling endWaitingPolls twice must not report a second error. The test should check, for both location and settings, that exactly one error with code 0 arrives promptly and the connection is closed. It should also check that a trip gets no error and keeps its connection. To reproduce the real stall in soak runs, the fault gate needs an option to leave held requests unanswered after an outage instead of closing them.